When showing a material stream, I can fill only the default component list, so streams that need the non-conventional or conventional-inert substreams (lists like NC1 or CI1) cannot be set up. I also cannot set a variable's flags such as IN_F.TREV.ISMATCHED or PV.ISCONNECTED. I want to fill any named list and set these variable flags from the command line, so such setups can be shown and tested.

The show command has an option that fills the default component list and a `--set NAME=VALUE` option that reaches properties, globals, sets and array elements. Nothing fills a named list, so a stream with `STREAMCLASS=MIXNC` has no NC1 to point at. For that I add a repeatable `--list` option, prepared like the others: split each `LIST=A,B` value with `Assignment`, turn the members into names with `Entries`, check them with `CheckNames`, then call `session.flowsheet.SetComponents(list, names)`. It belongs in `prepare`, so the lists exist before `--set` is applied, since property values can refer to them. For the variable flags, the path lookup in `FindPath` only knows sub-names like lower and upper, so RECORD, ISCONNECTED, ISCONNECTEDASOUTPUT and ISMATCHED have to be added there. That is in another file; here only the `--set` help text needs to mention the flag form.

Tests should check that `--list NC1=COAL` with `STREAMCLASS=MIXNC` yields `NCSOLIDS := "NC1"` and the ZM_NC spec line. They should also check that `--set IN_F.TREV.ISMATCHED=true` makes `IN_F.TREV.SPEC` fixed.